Live reload only watches the folders that exist when the watch starts. Assets put into a folder that is created or moved in later are never reported, so edits there go unseen. New folders, and the files they already hold, should be picked up like any other change.

Right now FolderWatch walks the tree once in the constructor and adds an inotify watch per folder. The event mask has no IN_CREATE, and readEvents skips every event with IN_ISDIR. So a folder made or moved in after startup is never watched, and anything written inside it is lost. I want to react to directory IN_CREATE or IN_MOVED_TO by running the same tree walk on the new path. That means the walk has to take a path relative to directory_, not a full directory. Reusing the walk also covers nested folders that were moved in whole.

There's a race to handle. Files may land in a new folder before its watch exists, and a folder moved in arrives already full. So the walk should, when asked, record the files it finds as written. Adding IN_CREATE to the mask means plain file creations now come through too. Those must be ignored, since a file should be reported only once it is closed or moved into place. The test should make one folder, then write into it, and also move in a folder built elsewhere that already has a file. Both files should appear, in settled order.